When a command is given an unknown option, or an option with no value, it refuses with only the usage line, which does not say what went wrong. convert and palette parse their arguments differently from the other commands. Every command should refuse a bad option the same way: a one-line message naming the problem and pointing to that command's --help.

Today tool_commands.cpp has its own CommandLine::parse. When an option is unknown or has no value, it returns nullopt, and commandLine then refuses with only the first line of the usage. convert_command.cpp hand-rolls its own loop with a private usage() and write(). palette probably has a third copy that still needs a look. Because of this the refusals differ from command to command and never name the faulty option. I am moving the parsing into one shared readCommandLine, along with refuse and writeText. It takes the command name, the value options, the flags, the word count and the usage text. Having the name lets it write "Unknown option 'turn'. See pigmentry gradient --help." A shared helper beats patching each copy, because the copies would drift apart again.

The existing refusal test has to grow. I add convert with "--bogus" and palette with "--to" left without a value. Each must still give exit status 2 and a single line on stderr ending in a newline. I also pin the exact message text for gradient given "--turn 3", so the wording and the help pointer stay fixed.